Single-pass conversions still create a private pass-statistics folder in the temp directory even though only two-pass encodes use one. Only two-pass runs should get that folder, and a batch should leave nothing behind in the temp directory.

In ProcessLauncher::RunConversion, a new QTemporaryDir is made whenever the arguments say pass 1 or passLogDir_ is null. A plain single-pass command has no pass argument, so it falls into the null case and gets a statistics folder it never needs, and passLog is filled in from it anyway. I'll work out firstPass and twoPass once. A fresh folder is made on pass 1, or on pass 2 when none exists yet, so a stray second pass still has somewhere to read from. passLog stays empty unless the run is two-pass. The twoPass check has to come before passLogDir_->isValid(), because passLogDir_ can now be null on a single-pass run. lastPass still means "not pass 1".

The test comparing before-and-after listings of the shared system temp folder is fragile, since other processes use it too. Instead, the batch test points TMPDIR at its own empty folder for the duration of Button0Click. It then expects that folder to be empty afterwards, in both the single-pass and two-pass cases. This probably relies on QDir::tempPath honouring TMPDIR on POSIX.